I need a way to ask how long an object's printed form is only up to some bound. Today every measurement prints the whole object to NIL and counts characters. For a huge or circular structure that is slow or never ends, and the upcoming pretty printer and object printing must ask "does this fit?" many times. FLATSIZE and FLATC must keep returning exact counts. The "#<label: #addr>" text must also be usable outside the printer without cutting long labels short. The test runner should match addresses with "#ADDR" instead of the "cell numbers hidden" flag.

Right now the measuring primitive in the other file resets the output counter, calls print_object with NIL as the stream, and reads outside::output_count(). A print to NIL only counts characters, but it still walks the whole object. The comment in print_item notes that a structure circular through cars and cdrs prints for ever. So any "is this wider than N?" question costs a full print, and on a circular list it never returns. The pretty printer will probably ask that question for every subform. I want a measurement that stops once the count reaches a cap.

I'll use a file-level cap, measure_cap, set and restored by a small RAII guard, and a check called measure_done. It is true only when the stream is NIL, the cap is positive and output_count has reached the cap. A cap of 0 means no bound. I put the check where the printer makes progress: at the top of print_item, after each element in print_list and print_vector, and per character in write_text. That way even a long symbol name or string stops at the cap. Threading a budget through every print function as a parameter would touch far more signatures for the same effect. Checking the stream keeps real output to files or strings from ever being cut short. Closing parentheses written after a loop breaks go through write_text, which writes nothing once the cap is reached. The count may land exactly on the cap, and callers only need to compare it with the bound. I also split the *PRINT-LEVEL* and *PRINT-LENGTH* setup out of print_object into reset_print_limits, so that the new flat_size can share it.

One edge case is a print that starts inside a measurement, such as a :PRIN1 method or a structure's slots printing through print_object. Those calls go through print_object, so print_object sets the cap to 0 for its own duration and restores it afterwards. Such a nested print is then measured in full. The measuring primitive becomes a thin call to flat_size(object, escape), presumably with the cap defaulting to unbounded, so FLATSIZE and FLATC should give the same counts as before. print_item protects its own argument, so the primitive no longer needs to wrap the object itself.

address_text moves out of the anonymous namespace so object printing elsewhere can build "#<label: #hex>". It now takes a string_view label and builds the result by string concatenation. Before, the whole text went into a 64-byte buffer, which cut off long labels such as class names. Because addresses now change with every collection, the test runner drops "cell numbers hidden". Expected text instead uses "#ADDR", which matches "#" followed by lower-case hex digits, and each existing case marked "cell numbers hidden" needs its expectations rewritten that way.

Tests should check that FLATSIZE and FLATC counts are unchanged for lists, vectors and escaped strings. They should check that a capped measurement of a circular list returns a count at least the cap instead of hanging. They should check that output to a real stream is never truncated, and that a long label survives in an address string under "#ADDR" matching.